The rename-run tests no longer build. ReadFolder no longer hands back a plain QStringList, and the file list's selectedRows() no longer returns a QList<int>. The success, failure and cancel cases compare those results directly against string lists and integer lists, so the comparisons have to be brought in line. The checks should stay exactly as strict as before: after a run, the list must show the folder's current names, and on cancel the same rows must stay selected.

In success and failure, the tests check that File1->names() equals ReadFolder(s.folder, "*.*"). This confirms that the list was read again after the run. In cancel, they check that File1->selectedRows() equals QList<int>{0, 1}. Both the ReadFolder side and the selectedRows() side have changed type. ReadFolder now gives back something that converts to a string list through toStringList(). selectedRows() now returns something that converts to a QList<int> through toList(). QCOMPARE wants both sides to be the same type, so the old comparisons no longer compile.

I convert at each call site with toStringList() and toList(). I compare against names() and the literal list, and leave those two unchanged. I could instead compare element by element or add an equality operator for the new types, but the conversions keep each assertion on one line. They also match what the delete-run, fault, file-list and form-load tests are doing with the same calls. One thing to check: the order has to survive the conversion. The old check compared ordered sequences, and {0, 1} only means something if the rows come back ascending. The file-list tests still compare selectedRows().toList() against ordered expectations, which suggests the order is kept. The other assertions stay the same: selectedCount() is 0 after a run, List1 is empty, and the pointer is back to Arrow. The names comparison also still checks the folder's order. That order probably now puts a capital name before the same name in lower case, so these checks should follow whatever rule ReadFolder applies.